The engine's frame tests check that the menu's result is read through its low seven bits, but nothing checks what each result code actually does once the engine takes it. We need coverage that, for every result code the menu can answer, pins down the frame state it leads to, the state argument, the play mode left on the game, whether the game thread pauses its input, that the menu closes exactly once, that nothing is loaded, and that only the full-screen toggle changes the full-screen setting. Without this, the mapping can drift silently while the menu screen is being reworked.

Today the engine frame tests open the menu through a script step of type srMenu, feed the fake menu a result and look at a few outcomes. MenuResultUsesItsLowSevenBits shows that a code with the high bit set is masked, and that the menu's closed counter rises. Beyond that, the code-to-state mapping is probably only exercised indirectly. The menu screen is gaining host queries for play-mode and scene-return switches and for whether a save file exists, so the engine's reaction to each code is worth fixing in place before it moves around.

I want one table-driven test rather than a test per code, because the assertions are the same for every code and only the expectations differ. Each row carries the code, the lock bits to set on the game, the expected frame state, the state argument, the play mode and whether input pauses. Every row starts from fsGameThread with smNormal, pushes a menu step and runs a frame. Then it asserts FrameState is fsMenu. It snapshots the pause count, the closed count and SystemSettings.FullScreen, sets the result and runs one more frame. SCOPED_TRACE on the code keeps failures readable.

The interesting rows are the lock cases. Codes 6, 7 and 8 set view, skip and auto mode, but with _lkView, _lkSkip or _lkAuto set the mode must stay smNormal. Code 9 is a read-text skip and probably does nothing here because nothing has been read. Code 16 depends on a select-save file, and with none present nothing loads. Code 17 has no scene to return to. Code 11 goes to fsConfig with argument -1. Codes 5, 18, 19 and 127 land back on the game thread with one input pause. Code 10 is the only one allowed to flip full screen, which the test checks as a comparison against the snapshot. 128 + 3 repeats the masking check and must behave like 3 and go to fsSave.

Across all rows I expect the menu to close exactly once and the game's loaded list to stay empty. Since the fixture is reused across iterations, I compare deltas of inputPauses and closed and do not compare absolute values. I also reset Mode and LockBits on each pass. The fixture's fake game needs LockBits, Mode, inputPauses and loaded, and the fake menu needs a results queue. I should check that these exist before relying on them.